The pack tests have grown redundant and slow. Several cases check the same thing twice, either within the library tests or once in the library and again through the command line. The command-level lock test also waits about six seconds before the lock gives up. I want a leaner suite that still covers the same pack and prune behaviour: exact pack bytes, the delta threshold, delta chaining and the chain limit, write-batch objects, missing indexes, damaged objects and the lock being released. It should run faster and be easier to read.

Right now the library tests for write_pack and prune_packed_loose overlap in several places. SingleObjectIsOneFullRecordOfTheLooseBytes pins the full-record header and index JSON. SmallPackWithADeltaHasExactBytes already pins the same header shape and the same "full" index entry layout, and it adds a delta record on top. ChainsDeltasOnThePreviousRecordAndReadsThemBack builds twenty objects to show that each delta's base is the previous record. StartsANewChainBeforeReadersWouldGiveUp builds seven objects with a chain limit of 2 and, besides the reads after prune, only checks the type sequence. The threshold test loops over five prefix lengths, and each of these tests repeats the same few lines: snapshot canonical bytes, prune, compare.

The threshold rule is "more than 128 bytes saved", so the cases that matter are 128, which gives no delta, and 129, which gives a delta. 63, 64 and 300 add nothing that the boundary pair doesn't already pin. I'll iterate over those two pairs. Chaining on the previous record and restarting at the limit can be checked in one test. I'll walk the seven objects by offset, build the "fddfddf" sequence, and for every delta assert that its base is the record just before it. That covers what the twenty-object test did, at lower cost. I'll rename the test so it says it covers both.

The snapshot-prune-compare block goes into a small helper in the anonymous namespace. It takes the pack name and the ids, checks that prune returns ids.size(), and checks that every object reads back with unchanged bytes. read_pack has two call sites left and stored_form has one, so I'll inline them. list_files is no longer needed once the damaged-object test goes, so its using-declaration goes too.

Some tests fold into ones that already set up the right state. The write-batch case moves into ASecondPackHoldsOnlyTheObjectsWrittenSince. I'll write "five" while an ObjectWriteBatch is open and check that the second pack's index still contains it alongside "four". That keeps the second pack's scope being tested while proving that held-back objects get packed. Prune of the second pack drops out of that test, since the prune behaviour is already covered elsewhere. The missing-index case becomes one extra assertion in PackAndPruneKeepEveryObjectReadable: pruning "pack-1" returns 0. That loses the separate check that an unrelated loose file survives, which I'm willing to trade away.

LeavesNoPackBehindWhenAnObjectIsDamaged duplicates the command-level DamagedLooseObjectFailsThePackAndLeavesNothing. That test already sees "zlib inflate failed" in stderr and an empty packs directory. The only thing the library test adds is that .orrery/lock is gone afterwards, so I'll move that assertion into the command test and drop the library one. In the command tests, EmptyRepositoryGetsAnEmptyPack repeats the library empty-pack test. HelpFlagShowsTheTopicAndWritesNoPack and PackFailsWhileTheRepositoryIsLocked go too. The second is the one that waits about six seconds on the lock. Whether the help text and the lock-failure message are still pinned anywhere else needs a look before I drop them.

What the remaining tests must still pin: the exact bytes and index JSON for a full plus delta pack, the 128/129 boundary, "fddfddf" with each delta based on its predecessor under a chain limit of 2, and byte-identical reads after prune. They must also pin that a repeat prune and a missing index both return 0, that objects held in a batch are packed, and that a damaged object leaves no pack files and no lock behind.